The form test still picks a copy road through the `KernelCopy` flag on the fake Windows calls. That flag does nothing, so on Windows the "both roads" check for a full disk runs the same road twice. The test also skips the `FileExists` check for a name under a file on Windows. I want the test to really cover both roads and to expect the same answer on every platform, so the dead flag can go.

In `ADamagedHeaderOrAFullDiskStopsTheBuild`, the loop that checks the destination-naming error message toggles `ui.calls.KernelCopy` between true and false. On `FaultyWin32Calls` that member changes nothing, because Windows has no copy in the kernel. Its own comment says only this test still sets it and that tests choose a road with `TakeRoad`. So on Windows the loop probably exercises one road twice. Separately, `CancelChangesNothingAndAMissingOrEmptyPathIsRefused` guards `EXPECT_TRUE(ui.form.FileExists(in / "file/below"))` with `#ifndef _WIN32`, since Windows reports a name under a file as not found.

I'll loop over `Roads` and call `TakeRoad(ui.calls, road)`, keeping the write budget and the expected "Terminate building during error" line as they are. Then I'll drop `KernelCopy` from the fake. I'll also lift the `_WIN32` guard so `FileExists` on a name below a file is expected to be true on every platform. The form's existence check on Windows still needs a look to confirm it treats a file in the path the way other platforms do; otherwise the unguarded assertion fails there.